An index seek whose target key frame sits far before the seek position is not handled well. Today the backward readings double in length and can re-read the same bytes several times. A key frame beyond the earliest start can also leave a stream with no seek state at all. Seeking should reach a key frame up to a full group back without re-reading bytes it has already covered, and it should still place every stream when a key frame cannot be reached.

Today RunSeekProbes lets a probe that needs an earlier start read from at most eight seconds of data before the reposition. Each new reading starts twice as far back as the last and reads forward again over everything the last one covered. The bytes read back can come to two or four times the real distance to the key frame. A group can hold up to MAX_GROUP_PICTURES pictures, so at a long frame time it can also lie beyond that eight-second floor. The probe then never calls FillSeekState, and the index result leaves that stream unplaced.

I will widen the earliest start to the larger of the limit and a group's worth of bytes, worked out from frameTime and bitRate. Each reading will stop once it reaches where the reading before it began, unless the open probe has met a random-access point. That needs SawBoundary on the probe and OpenProbeSawBoundary on the operation. For the unreachable case, FillSeekState sets placed_. After the probes run in MODE_INDEX, if AllPlaced is false, I fall back to SeekByByteRate instead of returning partial state. Tests should check that the bytes read stay near the key-frame distance, and that a key frame before the earliest start still leads to a byte-rate placement.